Several parts of the citation code that copy RTF values each split the source into tokens in their own way, and they disagree at the edges. Binary data introduced by \binN is read as ordinary text, so a brace byte inside it can close the value's group early and cut the copied value short. A \' escape without its two hex digits is taken for a character, which can mark the value as showing something, or be counted against a \uN's fallback characters. Values should be copied byte for byte in these cases, with groups, visibility and imposed formatting judged as a real RTF reader would judge them.

The formatter's Executa loop pulls tokens from LeitorFonteRtf, which currently does its own lexing through a private position and LePalavra, and returns a TokenRtf with Portuguese-named fields and a TipoToken of six kinds. Executa copies each token's raw text from fonte_ and reacts by type. Group braces move profundidade_, and Fecha ends the value when the document's own group closes. Words go through Imposicao::Remove and the uppercase handling for \u, symbols and hex escapes count against substitutos_, and text calls Mostra once anything other than blanks or line breaks appears.

The trouble is that this tokenizer knows nothing of \binN. The bytes after it get treated as text or markup, and a '}' among them reaches Fecha as a real closing brace. The reader and the field-name code have the same gap, each with its own scanning loop. I am moving all of them onto the shared rtf lexer, so every caller splits the source the same way. LeitorFonteRtf keeps its character state but takes its tokens from that lexer, and this file has to switch to rtf::Token: begin/end for inicio/fim, type, word, param, symbol, byte, and the new Data and hex-without-digits cases.

I could have patched the old loop to skip \bin payloads. But ChavesSemPar and Visivel have their own backslash-skipping loops with the same blind spot, so one lexer fixes them all and removes the duplicated rules. Remove now takes the whole token and asks IsWord for exact matches. That way \bin never counts as \b for an imposed bold. The underline test keeps its meaning: any word starting with "ul" except "ulc". I check the first two characters directly because the token holds a view. The displacement words stay the same set: up, dn, super, sub, nosupersub and fs. Hex output for uppercased bytes now goes through the shared rtf::AppendHex instead of a local helper.

The new Data case copies its raw text unchanged and touches neither depth nor visibility. Because its type is not Word, juntaPalavra_ is reset, which is right since no word follows directly. A hex token whose byte is negative means the digits were missing. It is copied, and it neither calls Mostra nor uses up a pending substitute, so the next real character after a \uN still counts as its fallback. The lone trailing backslash, a symbol one character long, is still dropped so it cannot take the closing brace. The check for pending codes becomes !t.IsWord("rtf"), which behaves as before for every token type. In Texto I return right after copying when visivel_ is already set. I expect Mostra sets it, so scanning again would change nothing, but I should confirm that.

The other files move with this one. FonteRtf.h loses TipoToken and TokenRtf. DecodificaNome ignores hex tokens without a byte. Visivel searches only in plain text tokens. The reader's Parser drops ReadControl in favour of the lexer. I still need to check that the lexer's span for a control word includes its ending blank as before, because the \u path looks at bruto.endsWith(' ').

Tests should pin these cases down. A value with \bin3 followed by bytes containing '}' comes through whole, and the value does not end at that brace. A trailing \' or \'g is copied verbatim, does not make an otherwise blank value visible, and does not consume a \uc1 substitute. Imposed bold strips \b but leaves \bin and its payload alone. Imposed underline strips \ul and \ulnone but keeps \ulc. Uppercasing still rewrites \uN and \'hh as before.